Switching the interface language (Options menu, French to Italian) clears the current recording, and does so without asking first, so unsaved readings can be lost silently. Before the switch, the user should be offered to save them, in the language they were shown in, and Cancel should leave the language unchanged.

In Gestion_options, any item from ITEM_FRANCAIS to ITEM_ITALIEN shows the wait cursor, unchecks the old language, sets langue and copies the help file for it. The switch also clears the recording, the same way File > New does, but nothing here asks about unsaved readings. This file lives below the File menu code, so I don't want it to know about the recording. Instead I add a hook, nouveau_avant_changement, that starts as nullptr, plus a setter, fixer_commande_nouveau. The menu wiring registers commande_nouveau through it, next to the existing fixer_commande_export. I call the hook before the wait cursor and before langue changes, so the question appears in the old language. A false return, which covers Cancel and a save that doesn't happen, exits before anything is toggled. A null hook keeps the current behaviour.

Tests should check the question flow for the "language" command. Yes saves and then switches. No discards and switches. Cancel, or a cancelled save dialog, leaves langue, the checked menu item and the readings unchanged.